The main frame exposes everything from one flat surface: load, save, open-from-outside, the slot watcher, the compare window and the backups folder. That makes it hard to see which parts belong together. The frame should be split into clear groups of responsibility, and the tests should keep passing against the new shape.

Today the frame carries loadSlotFromPath, saveOpenSlot, openSlotFromOutside, slotWatcher(), openedCompareWindow(), a compareWindow member and backupsFolder(), all side by side. The file actions, the secondary views and the open slot's storage are mixed together. The frame already has an openSlot member with undo and historySteps. So I am moving backupsFolder onto openSlot. I am gathering load, save and openFromOutside under a commands member, and the watcher and compare window under a views member. Reaching into compareWindow.get() from tests goes away in favour of views.heldCompareWindow(). I am keeping the calls' arguments and return values as they are, so ASSERT_TRUE on save still works.

Every test that touches these names has to follow. That includes this slot-walk test's load and save commands, plus the watch, compare and deferred-pages tests. The counts expected here should stay as they are: one read and no encoding for a load, two reads and one encoding for a save. That pins down that the regrouping adds no extra file access or encoding.